A sound file whose header states an absurdly low sampling rate, such as 1 Hz, is not refused with a clear message before conversion starts. No real recording has such a rate. The converter should refuse every rate below a fixed lowest rate before it writes anything, and do so for WAV, AIFF, CAF, FLAC and W64 alike. The refusal message should state the file's rate, and the existing "converted sound too long" refusal should state it too, so the user can see why the file was refused.

Today `convert` has a length guard: a source whose converted form would be too long fails with `kMsgConvertedTooLong` and leaves no file. The test expects exactly that message, with nothing after it. There is no lower bound on the input rate. Resampling a tiny rate up to the editor's rate multiplies the length, so a small file with a bogus header probably either hits the length guard with a misleading reason or converts into something large and meaningless. I want a real floor. The length guard should not stand in for it, because its message names the wrong cause.

I'll put the floor and its message, `kMinConvertRate` and `kMsgRateTooLow`, in a small header, `wave/convert_limits.h`, so the converter and the tests share one value. Both refusals get the same "\nサンプリング周波数: N Hz" line appended, which means the too-long test must expect that suffix with 48000. The check has to run once the header has been parsed, for every container, and before the output file is opened. Non-WAV files take a different parsing path through the sound library, so that path needs checking too.

The test builds real files with libsndfile through the `libraryFile` helper, one per container and rate, at rates 1, 2 and 999. Each must be refused with the exact message and rate. The boundary matters as well: a file at exactly `kMinConvertRate` must convert. With 2000 frames it should give 2 × 88200 samples, which probably means a floor of 1000 Hz upsampled to 44100 Hz.